When a save writes cells, every formula fed by those cells loses its stored result. The file then shows blanks, or nothing at all to readers that never recalculate, until Excel opens it. Where the formulas can be evaluated, the saved cells should carry the freshly computed result, with the right type. Only formulas that cannot be evaluated should be left without a result, and the user should be warned about those.

At present, when a formula cell is in `drop`, the sheet writer re-emits its start tag without the `t` attribute and skips the stored `<v>`. The cell keeps only its `<f>`, or its own formula in place of a share. The book writer will now fill `SheetEdit::results` with a kind and text for each fed formula that the evaluator computes. So when I rewrite a dropped cell, I look up its key there. If there is an entry, I put back a `t` that matches the kind: "str" for text, "b" for boolean, "e" for error, and none for numbers, since a number is the default. I also insert a new `<v>`, with its text escaped and carrying the tag's own prefix. I don't append the value at the end of the body. The `<v>` has to follow `<f>` in the schema, and `<is>` or `<extLst>` could come after it. So while copying I record the body offset just past a top-level `<f>`, whether closing or empty, and insert the value there.

If nothing matches, the offset stays 0 and the value goes first. That should not happen for a formula cell, but it is worth a look. Tests should pin each kind's `t`, the escaping of text with markup characters, a prefixed namespace, and a shared child that is unshared and given a value. They should also check that `results_removed` now counts only the results that were not recomputed.